After an export is saved from a window that isn't a main window, such as the year overview, the "Uloženo do …" confirmation only becomes a tooltip on that window. Nobody notices it. The user should see plainly, in a visible message, where the file went.

ReportExportSaved builds the "Uloženo do %1" text with the native path. If the top-level window of the passed widget is a QMainWindow, it shows the text on that window's status bar for 15000 ms. Otherwise it calls setToolTip on the widget itself. A tooltip only shows on hover and stays there afterwards, so for dialog-style windows like YearOverviewWindow the confirmation is effectively lost.

I'll compute the top-level window once and keep the QMainWindow branch as it is. As a fallback, I'll look for a QStatusBar among the top-level window's children with findChild and show the same message for the same duration. That works without changing the window type, but each such window needs its own status bar, so YearOverviewWindow gets one added to the bottom of its layout. A window with no status bar simply gets no message, which is better than a stray tooltip. Other non-main windows that export probably need a look. A test should check that after a save, the overview's status bar currently shows the message.